The switch statements in the metafile player are laid out one statement per line. Mapping tables such as raster-op codes to blit operations, DIB pixel depths, world-transform modes, map modes and stock objects spread each trivial case over two or three lines, so a ten-entry table takes thirty lines. That makes the mappings hard to scan and compare entry by entry. I want each short case written compactly on one line so the switches read as tables, matching the layout used in the record dispatcher. Behaviour must not change at all.

Today every case label in these switches sits on its own line, and its body and any `break` follow on separate lines. In `BlitOpOf`, the pixel loop of `DibImage`, `ModifyWorldTransform`, `PageTransform`, `SelectObject` and `DrawImage`, almost every case is a single assignment or return. The vertical spread hides the pattern. For example, the five fixed map modes in `PageTransform` differ only in their scale constants, and with three lines each you cannot line them up by eye. The stock-object table in `SelectObject` has the same problem.

Nothing is wrong with the logic. The need is readability, and consistency with the rest of the code. The record dispatcher in `PlayRecord` is getting the same treatment, with one line per record type. Keeping this file in the old style would leave two layouts side by side. This is probably driven by a formatter setting that allows short case labels on a single line. I still need to check how the project's format configuration is set up and then run the formatter over the whole tree, so that later formatting passes do not undo hand-edited layout.

I could go further and turn some of these switches into lookup arrays or maps, for instance the raster-op table or the stock-brush colours. I am not doing that. It would change code structure, need its own review, and risk subtle behaviour differences such as the default fallback to `BlitOp::Copy`. A pure whitespace reflow keeps every case, every constant and every `break` exactly as it is, so the only review question is whether the layout is tidier.

Some cases have to stay multi-line. The 16/32 bpp branch in `DibImage` and the `MM_ISOTROPIC`/`MM_ANISOTROPIC` branch in `PageTransform` open braced blocks with several statements, so they keep their current shape. Where several labels fall through to one body, as with the font stock objects in `SelectObject`, the earlier labels remain stacked and only the last label carries the statement on its line. That keeps the fallthrough visible. The trailing comment on the `BlitOp::None` case must stay attached to its line. A few collapsed lines get long, such as the `MM_TWIPS` case and the composition-mode cases in `DrawImage`, so I have to confirm they stay within the column limit rather than wrapping awkwardly. The same limit is probably why `RecordDib`'s signature in the other file is re-wrapped.

Beyond this file, the record dispatcher needs the same reflow. Any other switches in the project should follow if the formatter rule applies globally, otherwise the style will drift again. Contributors who format locally need the updated configuration, or their next edit will expand these lines back out.

As for testing, there is no new behaviour to pin down. What matters is that the existing rendering tests pass unchanged, covering raster ops, DIB decoding at each depth, map modes, world transforms and stock objects. Comparing the object code or the test output before and after would confirm the change is purely cosmetic. If there is a formatting check in the build, it should pass with the new configuration and flag any switch left in the old layout.